When a rent statement or payment is saved, the renter's balance is replaced by the new amount due, or by the balance after the payment. The window works out that amount from the old balance it showed when it opened. If a statement or payment for the same renter is saved from another window in the meantime, the later save quietly overwrites the balance and the earlier record drops out of it. A save should go through only if the old balance the window shows still matches the stored balance to the cent. Otherwise it should be refused, with nothing stored and nothing changed.

Today AddInvoice and AddPayment write the record and set tblRenters.BalDue in one transaction. The only refusal is for a renter who is not stored. Element 0 of the amounts is the old balance the window showed. It is stored in the record's OldBal column, but it is never checked against what BalDue holds now. So two windows open on the same renter can each carry forward a balance built on a stale starting point, and whichever saves last wins.

The fix I want is a guard inside the transaction callback, before anything is written. It reads the renter's BalDue, treating a missing value as 0, and compares it with the old balance. If they differ, the callback returns false, so the whole save is refused. Floating point means exact equality is the wrong test. BalDue is a double, the old balance arrives as a float, and the window shows both rounded to cents, so a float such as 1052.44f will never equal a stored 1052.4375 exactly. I round both to whole cents with halves away from zero, as the windows display them, and compare the integers. A version column or recomputing the balance in the store would mean changes well beyond these two calls. The old balance is already handed over, so comparing it is the smallest change that catches the lost update.

Putting the check inside the same callback that updates BalDue matters. The comparison and the write then happen under one transaction, and a refusal leaves both the renter row and the record tables untouched. The renter lookup can double as the existence check: no row means refusal, as before.

An existing test needs a touch. UpdateRenterKeepsTheBalanceOnceAccountsExist saves a statement while BalDue is 1200 but passes an old balance of 0. Under the new rule that would be refused, so the test must hand over 1200 as the window would. I should also look over other callers and tests of AddInvoice and AddPayment. Any that pass a zero old balance against a nonzero BalDue will now fail for the same reason.

The new test should run each case through both a statement and a payment. It sets BalDue through the second connection, standing in for the other window, before each save. Cases that must pass are an equal balance, a stored value that differs only below a cent (645.004 against 645), a half cent that rounds up (1052.4375 against 1052.44), a missing BalDue against 0, and a negative balance. Cases that must be refused are a cent less, a balance that reflects a statement stored meanwhile, and a missing BalDue against 5. After an accepted save, BalDue should be the new 7.0 from the charge or payment slot, and exactly one record with that id should exist. After a refusal, BalDue should be what was stored, including still null when it was null, and no record with that id should exist. Each pass gets a fresh id so the record counts stay independent.

Each iteration carries a scoped trace naming the case and whether it is a statement or a payment, so a failure points straight at the row of the table that broke.